The "crosstalk main into sub" figure in the proof is measured against the whole size of the difference sidebands in the Mono stretch, whatever their phase against the 38 kHz subcarrier. A decoder locked to the pilot only outputs the part in phase with its regenerated reference. So a sum leak turned against the subcarrier is overstated, and one in quadrature can fail a recording that no listener could hear. The judged figure should be what a decoder outputs. The quadrature part should still be reported, but never judged. The chain-model tests should cover phased leaks, an over-level pilot and leftover carrier.

Today make_proof fills crosstalk_main_to_sub_db from the Mono stretch as the sum level over difference_level. MultiplexMeasurement documents difference_level as A·g·(L-R)/2 "whatever the subcarrier's phase". That is the magnitude of both sideband parts together. A stereo decoder multiplies by a 38 kHz reference regenerated from the pilot, so it only demodulates the component in phase with that reference. A leak rotated by 60° reaches the output at cos 60° of its size, and a leak at 90° does not reach it at all. The current figure reports the full 46 dB for the 0.5 % leak at 60°, where a decoder outputs about 52 dB. That can push a harmless recording under --min-crosstalk.

The multiplex measurement should split the difference into a decoded level, in phase with the pilot-derived reference, and a quadrature level. For sidebands that are alike, their squares add up to difference_level². The judged crosstalk_main_to_sub_db then uses the decoded level. I also want a quadrature figure beside it in the Proof, the text report, the JSON and the HTML table. It must be marked "not judged" and never compared with min_crosstalk_db. Dropping the quadrature part entirely is an option, but then a gross phase error in a modulator would vanish from the report. Only judging it is wrong. The sub-into-main figure from the Antiphase stretch probably needs no split, because the sum path has no subcarrier phase to speak of.

In the tests, a quadrature leak drives the model's decoded figure to the 200 dB ceiling. No recording can show that. The 24-bit dither sits some 190 dB below a 90 % tone in the decoded band and sets what is measured. So in the test file I want one helper that, for any dB figure the model puts above a floor of 120 dB, only requires the measurement to exceed that floor too. Otherwise it keeps the existing crosstalk_limit_db tolerance. I apply it to the per-side separations and to both crosstalk keys. The separation now comes from the model's per-side figures rather than from the case's expected object, so every case checks it. Each new key is only checked where the case's expected object names it.

Two more cases belong here. A pilot at 10.9 % with chain noise must give the "pilot injection 10.900 %" failure and still measure noise. The same case with 1.5 % residual carrier must give both failures. Until now measure_noise rejected a stretch holding a strong 38 kHz carrier. It should instead accept a pilot at any level and refuse only calibration stretches, those whose carrier is at least calibration_carrier_ratio of the pilot. It should also require that the decoded left and right outputs hold no tone or programme. What sits beside the pilot at 38 kHz is no decoder's output. That change lives in the noise code and still needs a careful look, so that a real calibration stretch is never mistaken for silence.

Edge cases are the leak at exactly 90°, which should hold separation at the dither floor and show the quadrature figure at 40.0 dB for a 1 % leak. A leak at 0° must still give the old number unchanged, and the existing "sum leaking" case at 0.5 % with its 46 dB expectation guards that.

So the tests should pin down the following. The decoded figure follows cos φ of the leak, and the quadrature figure carries the rest. A quadrature-only leak produces no crosstalk failure under --min-crosstalk 45. Separations that the model puts past 120 dB are only required to beat 120 dB. Pilot and residue failures come with their exact messages while noise is still measured.